At a defence node in the main df-pn search, each open escape is searched on its own, even when a proof already found for one escape (or for a move in another frame) would very likely prove a sibling as well. This costs nodes. The wanted outcome is to reuse existing proofs on these sibling escapes, on by default. There should also be a way to turn the reuse off so its savings can be measured.

Today `replayEscape` takes the parent's oracle and works out the child oracle itself from the key with the move applied and the next white hand. That ties replaying to an oracle that describes the current position, which is what `oracleDefenseNode` has. For simulation I want to replay escape i using a proof taken from somewhere else: the proven escape a's proof applied to another escape that lands on the same square, or move j's proof from another frame. The oracle I have there already describes the position after the move. So I'm changing `replayEscape` to take the child oracle directly. `oracleDefenseNode` will build `moved` itself before calling it, which keeps its behaviour as it is.

On top of that I'm declaring `simulateSameSquareEscapes`, `simulateEscape`, `simulateProvenDrops` and `simulateFromGrandparent`. I'm also adding a `simulate_proofs_` flag, true by default, with a setter and getter, so the savings can be measured by turning it off. The simulations run only at the frame at the tree's depth, after its first pass. Tests should check that defence replays still answer mates, non-checks and repetitions with the same pieces and node counts. They should also check that a replay deeper than the tree allows is abandoned.